The header for the background extraction job holds two things. One is the job record: the phases, the settings with their atomics and mutex, the status snapshot and the log callback. The other is the process-wide job control: the global job, join and shutdown, and the worker body. Lower-level extraction code such as the WAV pass and the file-writing helpers only needs the record, yet it has to include the whole job-control header. That ties the decoding and writing code to the single-job threading layer. I want the record to be usable on its own, and the job header left with only the job control. Behaviour must not change.

Today this header defines `ExtractionPhase`, `Extract_IsFinal`, `ExtractionLog`, `ExtractionSettings` and `ExtractionStatus`. It also declares `g_settings`, the start, join and shutdown calls, and `extractXaAudio`. Because of that it drags in atomic, mutex, functional and cstdint. Several extraction headers include it only to name `ExtractionSettings` in a signature or to touch its counters. Those include the WAV/XA pass header, the output-path helper and the byte helpers. So every such header depends on the global job and its lifetime functions, even though it never starts or joins a worker.

A forward declaration is not enough here. Callers read the atomics, compare phases by value and call `Extract_IsFinal`, so they need the full types. I'll move all the record types, unchanged, into their own header, `extract/extract_record.h`. This job header then includes that record header, so anything that uses `g_settings` or `Extract_Join` still sees the types with no edits. The job header keeps only filesystem and string for its own signatures. The helper headers switch their include from the job header to the record header.

`extractXaAudio` is not job control either. It is the extraction body, and it already runs on the calling thread without any worker. Its declaration belongs next to `planXaJobs`, `processXA` and `copyLevelFile`, where the rest of the pipeline is declared. That header likewise stops including the job header and takes the record instead. Anything that called `extractXaAudio` through the job header probably needs the pipeline header added. The job's own source and any tests are the likely ones, and they still need a look. Any file that relied on the job header transitively pulling in mutex, atomic or functional may also need its own include now.

There is no runtime change, so the checks are mostly about building. Each header should compile on its own. The record header must be enough to build an `ExtractionSettings` and read its counters. A test should also confirm the existing behaviour still holds: `Extract_IsFinal` is true exactly for Done, Cancelled and Failed. `extractXaAudio` still ends in one final phase and returns true only when it ends Done.